When a table's memo or index file sits next to it with a name that differs in case in a way other than all-upper or all-lower, it is not found. An example is ADDR.DBF beside addr.dbt, which is common with files copied from DOS disks. The companion file should be found whatever the spelling of its name, so such tables open with their memos intact.

findSibling builds an upper-case and a lower-case spelling of the sibling name. It tries first the one whose case matches the table's extension, then the other, and returns an empty string if neither exists. So a table whose base name and extension use different cases, or a mixed-case file, loses its sibling even though it is right there. I can't list every case combination. Scanning the directory with opendir/readdir and comparing each entry to the upper-case name with strcasecmp covers any spelling in one pass. I keep the two exact checks first so the usual case costs no directory read.

Building the directory needs care. With no slash in the path I use "." and return just the entry name. A slash at position 0 means the root, so the directory is "/" and I must not join with a second slash. I still confirm each match with fileExists before accepting it, so a non-file entry with a matching name is skipped. I close the handle before returning. The new code needs dirent.h and strings.h. A test should put a mixed-case memo beside a table and check that the memo text reads back.